TotalesPedidos is built around a TDMFactu reference, but the company VAT rates still come from the global TAp(). So the order-total recalculation cannot be run against a chosen set of data modules. It should take everything from the module set it is given, the way the other order services now do.

Today the class holds a TDMFactu& dm_ set in its constructor, and Recalcula opens its transaction and statement on dm_.DataFactu. It then reads the company record through the free function TAp() to get Iva1 to Iva5 for Calcula. That mixes one injected dependency with one global, so the module set used can differ from the one the caller meant. Other order services such as ServirPedidoVentas and PedidosProveedorVenta are moving to derive from negocio::ServicioModulos and inherit its constructor. I'll do the same here instead of adding a second reference member. Recalcula then reaches both m_.DMFactu().DataFactu and m_.Ap() through the same modules object. The header drops the TDMFactu forward declaration and the dm_ member, and the source includes ModulosDatos.h.

Every place that constructs TotalesPedidos with a TDMFactu needs a look, since that constructor goes away. TantoIvaClase and Calcula are unaffected. A test should check that Recalcula uses the rates of the given module set. It should also check that the existing behaviour holds: false with nothing written when the header is missing or has no order date, and Total filled on success.